The vaccination plan window groups people by their site's number only, so a user sees bare numbers as group headings and has to remember which site each one is. The window should group the plan by the site's name, as the site reference gives it. The plan printed by `rodmi-admin plan` should stay as it is, with the site's number.

Today PLANPRIV returns the columns ID, FIO, DATAR, UCH_ID, NOSOLOGY, PROC, DUE, LATEST and STATUS, and the plan window groups on UCH_ID. It has no site name to group by. I am giving PLANPRIV a trailing UCH_NAME column, built from a shared plan reader that yields each line with its site name. I am not renaming UCH_ID, because other consumers probably key on it. The admin tool's plan verb calls the same procedure, so it drops UCH_NAME by index before printing, and its output is unchanged. The window then groups on UCH_NAME. The name in UCH may carry padding, and the plan should give it trimmed.

In the window test, the person is first assigned to site 1 by updating PEOPLE.UCH_ID. Without that he might have no site, and the name check would prove nothing. Then CRPROGNOZ runs. The test asserts that the grid's group fields are exactly UCH_NAME. It reads UCH_NAME for UCH_ID 1 directly, checks that it is not empty, and compares it after trimming with the plan row's UCH_NAME. This pins both the grouping and the join to the site reference.